The rent payment window and the licence fee payment window post almost the same document, yet each keeps its own copy of the payment checks, the document-building code, the partida stripping, the posting call and the interactive posting dialogue. The copies have already begun to drift apart, and a third register payment would mean a third copy. I want one shared path for payments under a register: the common checks, document assembly, posting and success message in one place. Each register should keep only what is really its own, such as numbering, extra rows, its profile and follow-up writes.

Today `RentPaymentRefusal` and `LicPaymentRefusal` each run the same four checks by hand: a payer must be chosen, cash or bank must be ticked, there must be at least one row, and the item total must reach 0.01. Between the third and fourth checks, each one also sets `paymentKind` from the cash flag. Each file also has its own `FeeDocumentOf`, which copies the same fields from its input into a `TFeeDocument`, and its own `WithoutDebitPartida`. Each builds a `TFeePosting` member in its constructor, defines `Refusal` and either `Number` or `AfterArticles` as plain forwards to it, and defines its own `Post`. `Post` differs only in the profile it passes: `FeeDocument()` for licences and `RentPaymentProfile()` for rent. The interactive wrappers are also nearly identical.

I'll put the shared part next to `TFeePosting`. A free `PaymentRefusal` takes the input, the row count and the item total, so it doesn't need to know either row type. It keeps the original order, including setting `paymentKind` before the sum check, so callers that read it after a sum refusal behave as before. Each register's refusal calls it first and then adds its own date checks. `TPaymentPosting` owns the `TFeePosting` built from a `TDeskPaymentInput`, a subject code and rows converted to `TFeeRow`. It also holds the posting profile, so `Post` and the dialogue can use it without the subclass passing it again. I take the month from `fee_.document().month`, which `PaymentDocument` copies from the input, so it is the same value the subclasses used to pass. I considered a template over the row type, but the rows already convert into `TFeeRow`, so a plain base class is simpler and keeps one definition.

Rent overrides `Number` and licences override `AfterArticles`. Since the base `Post` and `PostPaymentInteractive` reach both through `this` or a base reference, the header has to declare them virtual. Otherwise rent would silently lose its pko numbering. `fee_` must be protected, because `Prepare` in both subclasses still uses it. The base also needs accessors for header, articles, profile, document and number. `invoice()` answers whether the account kind is anything other than `kDocPkoOnly`.

`PostPaymentInteractive` takes the failure text and the databases to join as parameters. Rent passes its own failure text, and licences probably join their licence database. The success text uses a new `kPaymentPosted` string and, as before, writes back the stored invoice number, because a document found by its token keeps the number it was stored with.

There is an edge I have to weigh. Rent used to answer a missing payer with `renttexts::kChooseTenant`, but the shared check returns `feetexts::kChoosePerson`. That changes what the rent window says. I need to confirm with whoever owns that window that the general wording is acceptable, or else give the shared check a way to take the message. The input structs of both registers must also derive from or convert to `TDeskPaymentInput` so they can be passed in. In both constructors, `input` is used by the base before it is moved into `in_`, and since bases are initialised first, that order holds.

Tests should check each refusal in order, including that `paymentKind` is set when only the sum fails. They should check that rent still gets its own pko number through the base `Post`, and that licence `AfterArticles` still runs. The built document should have an empty debit partida and the combined trimmed customer name. Each register should post with its own profile and month. The success message text should carry the number the document was stored with.